The cap on supplementary groups is a hand-typed 65536 that claims to be the kernel's own limit. It should come from the system's declared maximum, so it stays correct. The comment on switching file identity also gives an inaccurate reason for its ordering and needs correcting.

Right now kMostGroups is the literal 65536, and the comment beside it says it is the kernel's limit on supplementary groups. A typed number like that can silently drift from what the platform actually declares. NGROUPS_MAX from <climits> is the standard name for this limit, so I want the constant defined from it and <climits> included. I am keeping kMostGroups as the name so its callers stay as they are, though I should still check how it is used, probably when sizing or bounding the group list. A test could assert that it equals NGROUPS_MAX.

In ThreadFileIdentity, the comment says groups must be set first because the new uid would not have the right to change them. That reason is wrong. Moving the fsuid off root removes only root's rights over files, not the right to call setgroups. So there is no required order. The calls can stay as they are: SetThreadGroups, then setfsgid, then setfsuid. I will rewrite the comment to say the uid goes last once the rest of the identity is in place, and I will not claim an order is forced.